The unit tests for the event stream, and likewise those for the API client, sign-in and drive API, spell out literal wire details: exact request URLs with the ping query, the idle timeout, the Accept header, the bearer value, JSON request bodies and environment-variable overrides. Any routine change to an endpoint or parameter then breaks many tests, yet no client behaviour has gone wrong. The suites should cover what the client does: ordering of callbacks, retries, session outcomes and refusing malformed stream URLs. Restating the server contract string by string should stop, so the tests stay useful and cheap to maintain.

In the event stream tests, one test starts a connection and asserts the exact GET URL with `?ping=30`, a 75-second timeout, the "Bearer token-1" authorization and a `text/event-stream` Accept header. Another asserts that construction throws `std::invalid_argument` for a null client, a plain-http non-loopback base or a zero ping. `AppendsThePathAndThePing` lists base/ping/URL triples and then checks that empty, schemeless and ftp bases give `DriveError::transport("URL du flux invalide")`. A last test sets and unsets `CADRIO_PUSH_BASE_URL` to check `eventServerBaseURL()`.

The trouble is that most of these assertions copy the endpoint layout rather than check behaviour. If the path, ping default or timeout changes, the test file has to change line for line, and it catches nothing the other tests would miss. The same pattern appears in the API client tests (base URL, 60-second timeout, login-jmap body), the sign-in password cases and refusal mapping, and the drive API path and metadata-body tables. So I am treating this as one cleanup across those suites, not a local fix.

I could loosen each assertion, for instance by checking only that the URL contains the events path. That still ties the tests to wire strings and keeps half the brittleness. I would rather delete the contract-restating tests and keep the behavioural ones: callbacks only for change notices and in order, the exception path that ends `run`, retry rules depending on idempotency, and relogin outcomes minus the login URL and body. The one piece of URL logic I keep is the refusal of inputs that are not web addresses, since that is real validation and not a copy of the contract. It becomes its own test, `EventStreamURL.RefusesWhatIsNotAWebAddress`, with the same three bad inputs and the same error.

Dropping the environment test also removes a test that changes process-wide state with `setenv`. That was a quiet hazard if tests ever ran in parallel. After the cut, fixture helpers such as `authorization`, and includes pulled in for `setenv` or `ZelvanoCadrio::pushBaseURL`, may be unused. I still need to check each file, because the other suites still call `authorization` in places, so the helpers cannot simply go.

What the remaining tests should hold is plain. For each of the empty, schemeless and ftp inputs, `eventStreamURL` must raise the transport error with "URL du flux invalide". The rest of the stream tests keep pinning the order of callbacks and the connection lifecycle, not the request's literal shape.